A new installation ends up with no report projects under its directory. The report windows look for them there, for example the bank accounts project under bancos/reportes, so they have nothing to print. An existing installation that is upgraded, or that has lost a project file, gets nothing back either. Creating and upgrading an installation should both place the shipped report projects into the directory. A site's own edited projects must be left untouched.

Right now createInstallation writes conexion.cfg, the databases and the samples under ejemplos/. Nothing in it touches the report projects, and upgradeInstallation only upgrades the schemas and grants the users' roles. I want a source folder for the projects that mirrors the directory layout. It is found the same way as the SQL scripts: $QUORVAN_REPORTS if set, else the sources' reports folder. InstallationPlan and InstallationAccess each get a field for it, and the admin command fills it for both creation and upgrade. The copy walks the tree recursively and copies only files whose target is missing, which keeps a site's own projects and lets an upgrade bring back a lost one. It creates parent folders as it goes. If a copy fails, it removes the files it already copied and throws InstallationError, so createInstallation's existing catch still cleans up the rest.

The test helper has its own copyTree doing almost the same walk. Its target is an empty temporary folder, so "copy if missing" behaves the same there, and I can drop the helper and use the new function. The template plan also needs the reports root so test installations carry the projects. The tests should check that a fresh installation has reportesbancos.rav and that it loads with a "cuentas" layout. They should also check that upgrading restores a deleted project and that a second upgrade leaves a locally rewritten file alone. An empty reportsRoot skips the copy.